Several test files each carry their own private copies of small helpers that read a file's bytes or its UTF-8 text. The copies also ignore a failed open. One shared version in the test support code is wanted, so the tests read files the same way and an unreadable file gives an empty result.

This test file and at least one other (the db one) each define fileText and fileBytes in an anonymous namespace. Each helper opens a QFile and reads everything without checking whether open succeeded. The copies are identical but separate, so a fix to one does not reach the other. I'd rather put one definition next to testDataFile in the testing_support header. There fileBytes returns an empty QByteArray when the open fails, and fileText decodes fileBytes as UTF-8. Each test file then pulls both names in with using-declarations, the same way it already does for testDataFile.

fileHash and writeBytes stay local here. Only this file uses them, as far as I know, and fileHash has its own read that I'm leaving alone. Other test files might still define their own copies, which would clash with the using-declarations, so that needs a check. A test should confirm that reading a missing path yields empty bytes and empty text.